The Share button on the main window's tool bar does nothing useful yet. It only reports that the feature is not available. It should open the share dialog, titled with the application name and " - 分享". That dialog's buttons should react to the mouse and open the matching share pages, with the title and picture carried correctly in the address. Clicking the tool bar button should always show the dialog, with no "don't show again" box, and should store nothing. A remembered variant is also wanted: it is skipped once the settings record that it was shown, and ticking its box records that.

Today the btnShare click in ConnectControls goes to a lambda that calls NotYetAvailable("share"). The share dialog class, TfrmShare, probably already exists in the dialogs header with its check box, OK button and picture buttons such as btnQQKJ and btnSinaWB. Nothing in the main window creates it, though. The tool bar button therefore leads to a dead end, and nothing in the main window can show the dialog once and then stay quiet.

I want a single entry point on TfrmQuill that takes a title, a settings section, a key and a mode. Mode 0 is the remembered form: the dialog is skipped when the key already has a value, and the check box is visible and honoured. Any other mode shows the dialog unconditionally and hides the box. The tool bar handler becomes a thin btnShareClick that passes the localized title with "Share"/"Showed" and mode 1. The connection then points at that handler instead of the lambda. Keeping the remember logic in one parameterised method is better than two ad hoc handlers, because other places can later ask for a once-only dialog with their own key.

The dialog should not open browsers itself. I give it an OpenPage callback that forwards to the window's OpenAddress, and I still need to check whether TfrmShare already has such a hook or needs one added. Forwarding keeps every opened address going through the one place the tests already watch via OpenedAddress. I pass the URL as QUrl::FullyEncoded text so the non-ASCII title reaches the address percent-encoded rather than raw.

Settings handling has edges. An empty SettingsFileName means there is no file to read. In that case the dialog is shown even in mode 0, and no write is attempted. When the box is ticked and the write fails, I report it through SettingsNotSaved with the ini's LastError, as the other settings writes do. The stored value is "1". The main window's source needs the check box and ini headers for this.

The test should drive the real tool bar button and answer the modal dialog from a zero-delay timer. It should check these things:
- the check box is hidden;
- the title is exactly the localized share title;
- btnQQKJ shows image index 6 at rest, 7 under the mouse, 8 while pressed, and 6 again after release;
- the first page opened has the Qzone one-key path, a decoded title "Quillet 音乐相册制作", a pics value ending in "/images/Quillet-share.jpg", and a raw address containing the encoded "title=Quillet%20%E9%9F%B3";
- the second page ends with "/share/go.php?sid=201&id=1" and equals its lowercase form;
- no "Share/Showed" value is written.

A screenshot of the dialog saved under the binary directory gives a visual record.

Then the test calls the method directly with mode 0. With the box ticked, the dialog appears and "1" is stored. A second call must not show the dialog at all. I count seen titles and flush events so a stray timer cannot open a late dialog unnoticed. The header comment at the top of the test file should also say it now covers the share dialog.